When the application runs in English, the dialog host still shows the technician the logic's and the layout's Polish texts: button captions, titles, labels, combo items and message boxes. The technician should see the English translation of these. The dialog logic must still read back its own Polish strings, because it compares them and branches on them. Text a user types or data read from a device, such as an address field or a listing, must never be translated. Message boxes should show translated text and buttons, and keep the "DOXA WIN" title.

Today the host passes strings from the logic straight to the widgets. A layout caption like "Anuluj" shows on the cancel button as is. `window.text(...)` reads the widget back, so the logic sees the same string it wrote. If I only translate at the point where text goes into a widget, reading it back breaks. `window.text(ResultCancel)` would return "Cancel", and the logic would stop recognising its own labels. So the host has to remember the source string next to what it displays. Then `text()` and `selection()` can answer in Polish while the widget shows English. For combos, `setText(Speed, "Anuluj")` has to find the item by its source text, not the shown text. Otherwise selection fails once items are translated.

Translation must apply only to texts the program itself owns: the window title, labels, buttons, combo items and message-box text and buttons. Line edits and plain text edits hold typed input or device data, so they show exactly what was set. A string with no translation entry, like "TT-101", falls through unchanged. It must also read back unchanged. The message box title stays "DOXA WIN" in both languages. The cancel button uses the translated word.

The test switches the language with `startLanguage(Language::English)` from `settings/shown_language.h`, so that header gets included. The test also needs "Anuluj" to map to "Cancel" in the English catalogue, which I should check. It pins down several things. The shown text of a button, title, label and combo item is English. What the logic reads back is Polish, and so is combo selection by source text. Edits are left untranslated. Message box text, title and cancel label are as expected. The test restores Polish afterwards so later tests are not affected. The return value of that restore is not checked, because the assertions that follow read only captured data.